Some OLM archives write a folder's own entry without its closing "/", so it shows up as an empty file named like the folder, for example "Accounts" or "Local/Address Book". The stray-entry check currently reports these entries. They should be treated as the folder itself and nothing about them should be reported.

NoteFilesNotRead already skips a file when its entrySize is 0 and the directory has a subdirectory under the same name, so the "files not read" note stays quiet for them. FindStrayEntries does not have that rule. For each searched directory it only leaves out layout files and passes every other file to add. That means a folder entry written without its closing "/" is probably reported as stray at the archive root or inside a folder. I am moving the existing condition into a helper, IsFolderEntry, and calling it from both places so they apply the same rule instead of keeping two copies that can drift apart. The rule stays narrow on purpose: the entry must be empty and its name must match a sibling subdirectory. A non-empty file with a folder's name is still reported.

In the test table I am adding a case to the sample preset with empty entries named "Accounts" and "Local/Address Book". It expects the sample tree and no report, which covers the folder-entry case at the root and one level down.